The schema check has so far been tried only against the small test database with one hand-made change at a time. Nobody knows how it behaves on what a plant really has: a version-0 database full of production rows, upgraded to version 45 by the tool. I want to be sure of two things. First, such a database passes as exactly version 45, including after a backup and restore and when a trigger is rewritten in upper case with the same code. Second, real tampering fails with exit 4 and is named readably: a trigger edited in two places (shown line by line), the owner's privileges revoked, and a generator reset below existing keys.

Today the verification tests build a version-45 database from the fixture and apply eight hand-made changes, checking that each exits 4 and names the object. None of them start from a realistic database. I don't yet know what a real upgrade path leaves behind, such as the ordering and formatting of trigger sources or the row counts behind the generators. A false alarm on an untouched upgraded plant would make the check useless in the field, and that is the thing I most need to rule out.

So I start from the bench script that generates a version-0 database with production rows. I call it with 30, which gives a known key range for the tyres. I copy the result into the harness, run the conversion with btnExecClick, assert it was not cancelled and that OP_PARAM.VER_CV reads 45, and keep that path as the pristine upgraded database. Each case then works on its own fresh copy of it, so one mutation cannot leak into the next. That is simpler and more honest than undoing changes in place. I describe the cases as a table holding a name, an optional mutation on an attachment, the expected status, and the fragments the output must contain. The mutation is a std::function, so the header has to be included, and a null mutation stands for "left alone".

The trigger cases test how the check now compares source. It splits code into lines (fonteEmLinhas replaces the old whitespace-collapsing normalisation) so that a changed trigger can be shown as a line diff. Upper-casing the whole of OP_AUTOCLAVE_BI must still count as the same code, because identifiers and keywords are case-insensitive. This probably only holds because that trigger has no quoted literals; if it grew one, the case would need rethinking. For the two-place change I read the live source, replace "is null" with "< 0" and "_id,1)" with "_id,10)", and expect six things: the summary line saying version 45 has different code, a "código:" block header, and both the minus and the plus lines for each edit. This pins down that the diff is per line and keeps the original indentation.

Revoking ALL on OP_AUTOCLAVE from SYSDBA exercises the owner-privilege comparison, which now has its own module. I only assert the start of the message, because the exact privilege list is the checker's business. Restarting GEN_OP_CADPNEU_ID at 0 must be caught even though the generator's declaration is unchanged. The message has to name the highest OP_CADPNEU.COD_PNEU, which is 30 here because of the row count I passed, and the trigger OP_CADPNEU_BI that would hand out colliding keys. I don't fix the generator's reported value, only the text around it.

The last case goes through the server: gbak -b and then gbak -c into a scratch path, with the server credentials. The restored database must verify with exit 0, because a restore rewrites system-table details such as source text and ids, and a plant that restores a backup must not be told its schema drifted. I remove the backup file before and after, so reruns start clean.

A failure inside the loop has to say which case failed, so I use SCOPED_TRACE with the case name and print the whole output next to each missing fragment. The related changes elsewhere are not this file's concern, but the existing per-fixture tests still need to pass alongside this one. Those changes are the recount descarte moving to a per-row comparison that leaves agreeing rows out, and the "fora de uso" timing in the run log.